Each timed wait in the Qt event loop does more work than it needs: it runs a pass over pending events before it starts waiting, and when it ends it resets the wake-up timer even if that timer has already fired and has nothing left to cancel. Waits happen on every serial transaction, so this costs processor time and wake-ups against a tight CPU budget. Waits should do only the work required, with no change in behaviour.

Today PumpUntil always calls DoEvents first. Only then does it check whether the deadline has already passed. If it has not, it pushes the deadline, arms the timerfd and loops on processEvents with WaitForMoreEvents. That extra first pass is redundant, because processEvents runs whatever is due before it blocks. So I call DoEvents only when the deadline has already passed. A zero or past deadline still processes events once, and every other case relies on the loop. At the end, PumpUntil pops its deadline and calls ArmWake unconditionally. When no pump encloses it, that means a timerfd_settime call to disarm a timer that has usually already gone off and been read.

To skip that call, I track whether the timer is armed and has not fired yet. The notifier's read handler clears the flag, since the timer disarms itself when it fires. ArmWake sets the flag from whether any deadline remains. After the pop, I re-arm only if an enclosing pump's deadline is left or the wake-up is still pending. The pending case matters when the loop exits because some other event arrived after the tick counter turned but before the timer was read. Then I must still disarm. Otherwise a stale wake-up would fire into the next wait. The member flag needs declaring in the header. Tests should check that nested pumps still wake at the outer deadline, and that an already-expired pump still runs events. The benchmarks' new sleeps figure, counted from voluntary context switches per iteration, should show the per-wait wake-ups going down.